When a card link fails all its attempts during a command, the card layer prints its own notice on stderr, and then the command prints a separate failure line. The user sees two unrelated lines for one problem. The command's single "quorvel-cli: …" failure line should carry what the card layer said. Notices that come up without a failure should still be shown, once.

Today `CardSources` gives `env_.messages` the same `StderrMessages` it uses for configuration and link notices. So whatever the card layer reports, such as a link that exhausted its attempts, goes straight to stderr. The command then calls the free `Fail(error)` with its own text. I want the card layer's texts held back and folded into the failure line. I'll give the environment a separate collector whose `Inform` and `Warn` store text and whose `Take` joins the texts with "; " after trimming trailing blanks, skipping blank ones, and then clears them. I'll add `CardSources::Fail`, which appends the collected texts in parentheses when there are any and hands the result to `cli::Fail`. `messages_` stays as it is for configuration and link notices.

Every command that opens cards (check, list, format, delete, copy) has to switch its `Fail` calls to `sources.Fail`. Notices collected during a successful command must not be lost, so the destructor prints what is left as one line. Because `Take` clears the texts, nothing is printed twice. The collector answers "no" to yes/no questions and "cancel" to yes/no/cancel questions, so I should check whether the card layer asks anything during these commands. Tests should cover three cases. A failing link gives exactly one line with the notice in parentheses. A failure with no notices keeps its text unchanged. A success with notices prints them once.